The editor decides whether a press was a right click in two places: the track pad and the random panel's generate button. Each place has its own copy of the cast to the push button and the test of the right mouse button. The random panel also writes the same "flip automatic random redraw" statement twice, once for a right click on generate and once for the play button. This is a cleanup with no change in behaviour. Each rule should live in one place, so that the pad and the random controls cannot drift apart when one of them is changed.

Today `padChanged` casts the control to `controls::CVornPushButton` and checks `getLastButtons()` against `toolkit::kRButton`. On a right click it opens the track pad menu, but only while the control's value is not zero. In `randomPanelChanged`, the `kRandomGenerate` case repeats that cast and mask inside its own braced block. On a right click it writes the inverse of `instrument.randomAuto` to `globalTag(tags::kRandomAutoOffset)`; otherwise it calls `regenerateAllRandom`. The `kRandomPlay` case writes that same inverted value to that same slot. So there are two copies of the right-click test and two copies of the toggle.

I'll pull the right-click test into a free function in the file's anonymous namespace, next to `roundedValue`. It only needs the control, so it can take a const pointer and cast to a const push button. Both handlers call it. The toggle, though, touches `instrument` and `globalTag`, so it becomes a private `Editor` member, `toggleRandomAuto`, declared in the header next to the other random-panel handlers. I'll comment what it controls: whether the random keystrokes are drawn anew at the start of every pattern loop. Once the generate case no longer declares a local `button`, its braces can go.

The edge cases should come out unchanged. A control that isn't a `CVornPushButton` still counts as a left click, because the failed cast gives null. Generate still returns early when it isn't pressed, before the right-click check. The pad still opens its menu only when its value is nonzero. After the switch, both toggle paths still reach the panel refresh and `syncPatternRows`. A test should check three things. A right click on generate flips the auto-random value and a left click regenerates. Play flips the same value, from 0 to 1 and back. A right click on the pad opens the menu instead of taking the normal pad path.